After the presentation ends, the game sits on a waiting screen, and the headless state dump reports the mode as "pantalla". Players expect to land on the main menu, with its portrait, so they can start playing or watch the attract game. A headless script that advances 6000 ms past the presentation should find the menu, in both the picture and the state line.

Today the headless script advances 6000, dumps a PNG and a state file, and quits with Escape. The test checks that the state starts with mode "pantalla" and that the centre pixel (128, 96) is not black, which shows the background rather than a fade. Once the presentation hands over to the main menu, both checks have to follow. The mode string becomes "menu". The pixel check moves to (30, 80), where the menu's portrait sits. The centre of the menu is probably not a reliable non-black point, so the portrait is the better mark. The config entries ("Scroll" 5, "DDraw" 0) and the points, lives and level fields stay as they are. The comment in the script should say "main menu" too.

The menu can launch an attract game, and that brings an edge case. The demo presses and releases its move keys at once, so when a scroll ends, FinDesplazamiento must not read IzquierdaPulsada or DerechaPulsada as still held while Demo is set. The real game, with those flags set, must keep scrolling on. A separate test should cover both directions for both cases.